If the serial adapter is unplugged and plugged back in while the programming page sits idle, pressing Start fails on its first write, even though the device is back on the same link path. Start should notice the dead port, open it afresh and program the image. A test should pin this down so that the recovery does not regress.

The programming test table already covers a port that was closed after the rig started (kNoPortOpen) and a device that hangs up partway through a run. It does not cover the adapter going away and returning between runs while the port stays open. In that case nothing was on the line, so the port does not know it has failed until Start writes to it. The companion ComPortWin32 test shows that ReopenIfFailed, or the failed write itself, is how this is noticed, and that the same port then opens again. I want the programming page to get the same recovery, so that Start reopens the port instead of reporting UPD_PORT_WRITE_FAILED.

I will add a kHungUpWhileIdle setup to ESetup. After rig.Start, it stops the simulated device and starts it again with the same args plus the flash output, so the link path is the same but the pty behind it is new. Then it calls OnStartProgramming. The case uses k4 at 0x8000 and expects UPD_OK with 5 and 4 in its counts and "c" as the letters. I will check that it programs fully rather than only getting past the first write. I still need to look at whether the start path calls ReopenIfFailed before it writes, and whether a reply wait gives up quickly once the port is gone, as the ReceiveReply note now promises.